The board widget and the piece loader read their pictures (checker.png, pion_noir.png, pion_blanc.png) by bare name. That resolves against whatever the current working directory is, so the board comes up blank when the program is started from anywhere else. The pictures should be found wherever the program is launched from.

Right now paintEvent builds a QPixmap from a bare relative name for the board and for each black or white disc. It does this on every repaint, so replacing a file on disk shows up at once. MainWindow::loadPiece also passes the user-given name straight to QPixmap::load. Relative names depend on the process's working directory, and that breaks once the program is launched through a desktop entry or another startup path. I'll send every lookup through one helper, Pictures::path, instead of hard-coding a directory in each caller. That way the widget and the main window agree on where pictures live. I'll keep the read-on-every-repaint behaviour rather than caching pixmaps, since the comment says live replacement is intended.

In paintEvent a small lambda wraps the helper so the three call sites stay short. The helper's search order still needs to be settled, and it probably has to leave absolute paths alone so that loadPiece still accepts a full path from the user. A test should run the program from an unrelated directory and check that the pictures resolve. It should also check that an absolute filename passes through unchanged.